The camera raw reader's red and blue scale settings (RAW_RedScale and RAW_BlueScale) only work when no white balance is chosen. With the camera's white balance or the automatic one turned on, the scales are silently lost, so the same settings give different colour depending on the balance mode. The scales should multiply whatever channel multipliers the chosen balance settles on. The fix also needs tests that prove this against LibRaw's own output. That in turn needs synthetic DNG files whose automatic and as-shot balances are known in advance.

The decoder applies the scales by multiplying `pre_mul` before `dcraw_process`. LibRaw's colour scaling replaces those daylight multipliers when camera or automatic white balance is on, so the scaling is thrown away. I plan to move it into an override of `scale_colors_loop` so it acts on the settled multipliers, then bring the scaled set back to the previous smallest multiplier, as LibRaw does with user multipliers. To prove this, each balance must settle on a known set. That means the synthetic DNG helper has to control both the data and the as-shot neutral.

Today `CameraRawDNG` fills the colour filter array with the bytes `i * 7`. That is fine for geometry tests, but it makes the automatic balance unpredictable. The file also carries no AsShotNeutral tag, so the camera balance has nothing of its own to use. I am adding per-colour levels to `CameraRawExtras`. Each site takes its colour from the red, green / green, blue pattern the helper already declares. Its value is that colour's level times 1/2, 1 or 3/2, chosen per 2 x 2 cell, so the field is not flat. I am doing this rather than writing the level flat, because I want some variation in the picture while every colour's mean stays exactly its level when the side is a multiple of 12. I am also adding an optional AsShotNeutral, written as tag 50728 with three rationals through the existing `rational` helper.

There are a few edge cases. Both additions stay inert when their green entry is 0, the default. In that case the existing byte pattern and tag set are unchanged, so other tests keep their files. Levels are ignored for `Linear` files, whose three samples per pixel do not fit the pattern. The values are cast to `uint16_t`, so callers must keep 3/2 of every level within 16 bits.

The test should use levels 4000, 8000, 2000 and a neutral of 0.8, 1, 0.4 on a side of 96. First it confirms, with `dcraw_emu`, that the automatic balance equals 2 1 4 1 and the camera balance equals 1.25 1 2.5 1 given outright. Then our decode with red 2 and blue 0.5 must match `dcraw_emu` with the scaled multipliers given outright. Against the unscaled decode, red over green must rise and blue over green must fall. This should hold for no balance, the camera balance and the automatic balance alike.